Popup dialogs whose template asks for a thin border but has no caption bar show up on the GTK desktop back end with no visible edge at all. That makes windows like the start window hard to tell apart from the desktop behind them. They should get a one-pixel frame around their edge, as the template asks.

Right now the back end builds each dialog as a GTK window with a fixed layout, and it paints nothing at the window's edge. A template with a caption bar gets its frame from the window manager. A captionless popup with a thin border gets nothing, so the border the template asks for is never drawn. My plan is to connect a draw handler after the window's own drawing, and only when the template has thinBorder and not captionBar. The handler strokes a one-pixel rectangle at half-pixel offsets, so the line lands exactly on the outermost row and column of pixels and is not smeared across two. Drawing after the default handler keeps the frame on top of the contents. I prefer this to styling it with CSS because a CSS border would change how the fixed children are placed.

The colour needs to be visible to both the painting code and the tests, so I'm putting it in this header as a shared constant. That also means the header comment should describe the frame. The test should open the start template, capture its screen area at its pixel size, and check two things: every edge pixel is exactly the border colour, and the four pixels one step in at the middle of each side are not.